The kit's share and copy behaviour has no direct tests. Nothing pins down which link the Share App window offers: the store page, the website, or the maker's apps page. Nothing checks that QR codes refuse text they cannot encode, or that modules are drawn at whole-pixel sizes with the quiet zone inside the square. Nothing checks how a copied address is put on the pasteboard for web, mail and file addresses. Each of these should be pinned by a small focused test. The two existing UI tests should also read more simply. A regression in any of these would otherwise pass unnoticed.

The file tests the kit's UI pieces. AboutPanel is checked for its copyright, website and licence labels, and for opening the licence link. ShareAppScreen is checked for copying and opening its link and for closing on Escape or Ctrl+W. The logic under the share window is only covered through that window: the choice of link, the QR code it draws, and how an address lands on the pasteboard. If the link choice falls back wrongly, or the QR encoder accepts text it cannot represent, the screen test would probably not notice.

I want one test per concern, each calling the function directly. For the link I call kit::shareLink over a table of metadata cases. A known store id should give the Flathub page for that id. A store id the code does not recognise should fall back to the website, and so should a missing store id. With neither website nor store id, the link should be the maker's apps page. A table with one EXPECT_EQ per row keeps all four fallbacks visible in one place.

For the QR code I test what kit::QrCode::encode refuses, not what it reads as. The reading side is better proven where the share window is read off the screen, so I leave a comment saying so. The Flathub link at Medium correction should give a 29-module symbol. "café" is Latin-1, so it must encode. "5 €" contains a character outside Latin-1, so the result must be empty rather than silently mangled. An empty string must also give an empty code.

Placement is a separate concern: modules must be whole pixels, or the code blurs. A 29-module code in 300 pixels should get 8 pixels per module. The origin should then be 34, which centres 232 pixels in 300. That origin must be at least quietZone times the module size, so the quiet zone fits inside the square without a second margin.

For copying a URL, kit::pasteboardItem should offer the address as text/uri-list with a trailing CRLF and as text/plain. It should also carry the platform's source type holding the app id, so copies can be recognised as ours. A web address with a space is percent-encoded in both forms. A mailto address puts only the bare address in text/plain. A local file puts the plain, unencoded path in text/plain but keeps the encoded file URL in the uri-list. These are the cases where a naive toString would go wrong, so the test compares the whole map for the web case and the relevant keys for the others.

While I am here, I tidy the two existing tests. The AboutPanel test walks the labels twice. I fold the licence activation into the first loop, so the loop must hold non-const labels to emit linkActivated. ShareAppScreen clicks "Copy Link" and "Open Link" in two separate ifs, which can become one condition. The includes for the three new headers go at the top. Whether the headers and functions already exist or arrive alongside still needs a look in the kit sources.